The Player Statistics window is only a placeholder today. It shows a fixed "chart will be shown here" note and an OK button, and nothing of the selected team's saved results. Coaches need to see a team's results plotted by date from its saved file, and they need several things around that chart. They want to scroll back through older dates, zoom on a few stages with a click, and highlight a player by pointing at their legend name. They want to print the chart, save it as a PDF and export the data as CSV. They also need to be told when results could not be read or are not drawn.

Right now the dialog takes a TForm1 owner, resizes itself to 800 by 600 and lays out a centred QLabel with a placeholder sentence and an OK button wired to accept. It reads no file and draws nothing. Because it depends on the main window type, it can only be built with that window present, which also makes it hard to test. I want the dialog to take a plain QWidget parent. The main window will fill a StatisticsInput struct with the team file path, list name, stage schedule, locale and trace before showing the dialog.

The window gets a fixed 897 by 576 layout with absolute geometry. It has a sunken white panel holding an 865 by 489 TPaintBox, four buttons along the bottom (Export CSV, Save PDF, Print, OK), a horizontal scroll bar and a word-wrapped notice label. I draw into an off-screen QImage and copy that to the paint box, rather than painting in a paintEvent. The same drawing routines, DrawBeepTestResults and DrawHighlitedPlayer, then serve both the screen at scale 1 and a printer page at computed scales.

Reading should not block the first paint. So showEvent calls FormActivate only while the window is not already open. That keeps a message box or the print dialog closing from triggering a reread. FormActivate clears the picture and resets the view, then starts a 100 ms single-shot Timer1. The timer runs FormSequencer, which reads the file under a guard and always requests a redraw, so a failed read still shows an empty chart. Redraws go through a zero-interval timer gated on ChartRedrawRequested, which merges repeated requests.

Scrolling has an edge case I need to get right. The range is 0 to max(0, dates − 22). The first opening jumps to the newest dates. Later openings keep FirstDateColumn, clamped to the new range. The range and value are set under a QSignalBlocker so the change handler doesn't fire mid-read. Players past the 40 charted rows get a trace line and a notice. The notice also says when results from this run are unsaved. Skipped entries and unreadable dates produce a warning box listing each one. I request the redraw before raising that box, so the chart is behind it.

Mouse handling goes through an event filter on the paint box, and only while the window is open. Moving over the legend changes the hovered player, and the chart is redrawn only when that differs from the previous one. A left click computes StageClicked(y) and zooms. Any other button prints. Escape is routed through reject to OKButtonClick, so every close path ends in done. FormClose stops both timers, clears the matrix and drops the picture, so stray timers can't draw on a closed window. Print, PDF and CSV live in a separate file. The print dialog and save chooser are std::function members so tests can replace them, and Today is injectable too.

Tests should pin down several things. The first opening lands on the last 22 dates and a reopening keeps the position within bounds. A second showEvent while open does not reread the file. Hover over the same player does not bump RedrawCount. A right click calls the replaced print dialog. Escape and OK both clear the picture. The skipped-results warning and the undrawn-players notice carry the expected counts.